Decoding a GIF whose image has zero width but a nonzero height indexes into an empty pixel-index buffer, which is undefined behaviour and can trip bounds checks in debug builds. Such a frame should decode without error and draw nothing, because it has rows but no pixels.

In read_image, every row is decoded through lzw.decode_row(&frame.indices[y * w], w), on both the interlaced and the plain path. When w is 0, frame.indices is probably sized w times h, so it is empty. The loops still run once per row because h is nonzero. Each pass then evaluates frame.indices[0] on an empty vector, which is out of range even though nothing is ever written through the pointer. I fix this by taking frame.indices.data() once and forming row pointers as indices + y * w. For an empty vector that may be null, and adding zero to it is well defined. I still need to confirm that decode_row with a count of 0 reads and writes nothing.

I could instead return early or skip the loops when w is 0. I prefer not to add a special case: keeping a single path means the ended() and skip_sub_blocks handling of the LZW data stays exactly as it is. The test writes a 2 by 2 screen with a frame at 0,0 of width 0 and height 3. It checks that decoding returns 0 and that pixel 0,0 stays 0.